"Erase Backups" removes every ".bak" file under the path box's folder at once and for good. It asks nothing, shows nothing first, and switches Undo off even when no backups are found. A slip of the path can wipe backups the user wanted to keep. It should count the backups first and ask before acting. It should move them to the system trash, and ask once before deleting any the trash refuses. Then it should report the result and offer to clear that folder's undo history. The window's own runs should also respect the history size cap set in the settings.

Today eraseBackups turns Undo off and sets undoBeforeSearch to false. It clears journal_ and, for a non-empty path, runs modify::eraseBackups, which deletes each matching file with platform::removeFile. reportErased then writes the count to the status bar and only shows a box when the results list is hidden. Nothing asks the user first, and the files cannot be recovered. Undo is given up before anything is known to be lost, so even a run that finds no backups costs the user their Undo. The folder's runs in the undo history are also left alone, and after the erase they point at a situation that has changed under them.

I want the action split in two. First a counting walk that changes nothing. Then, after a question, the real walk. The erase walk takes a countOnly flag and fills a summary with found, removed and deleted, so modify::countBackups and modify::eraseBackups share one walk. The counting pass still runs inside beginBusy/endBusy so Stop works. That bracket probably touches the command state, so I save canUndo() and undoBeforeSearch before counting and put both back afterwards. Undo is only dropped, and the journal only cleared, once the user has said yes. If the count was stopped I return without asking or reporting. With zero found I skip the question and go straight to the report. The empty-path branch stays in eraseBackups. The trailing re-enabling of SearchButton, updateCommands and finished moves after it, and the real work goes into eraseBackupsIn.

For the trash I hold a std::function member, trash_, which defaults to QFile::moveToTrash on the decoded name. A setTrash seam lets tests move files into a folder of their own, and an empty function means plain deletion. The question and the report use bool(trash_) to say "trash" or "delete" honestly. Some files may sit where the trash does not take them. For those, options.deleteUntrashable asks once, and the walk caches that answer so one refusal does not turn into dozens of dialogs. Files the trash refuses while deletion was declined stay where they are.

The history offer counts the runs from listRuns whose header.folder matches historyFolderName(path). It leaves out runs still Running. With none, the report goes into an information box. Otherwise I ask, and on yes I call clearHistory and add the number of removed runs to the status text. The helper historyFolder comes out of the anonymous namespace as windowHistoryFolder, declared in the header, so other window code that needs the history can use it. The message texts come from the history messages header.

Two smaller things go along with this. runPass now passes HistoryLimits built from the settings' historyCap. The megabytes are widened to std::int64_t before multiplying so large caps do not overflow. undo() also gets a sibling, undoRun(id), which undoes a chosen run the same way. It returns nothing when the window is busy or when the history throws HistoryError, after showing that error. In the HistoryError case the rest of the routine still runs on a default summary, so busy state and finished stay balanced. undo() itself now just finds the latest run and hands it over.

A test should pin the walk down. Counting finds every backup and leaves the files in place. A trash that rejects one subfolder triggers exactly one deleteUntrashable question. Refusing deletion leaves those files and gives removed 2, deleted 0. Allowing it gives removed 4, deleted 2. The trashed file must really end up in the trash folder. A window-level test using setTrash would be worth adding for the restored Undo state when the user declines.